The Resolution and Quality submenus in the control's context menu list their choices and check the current one, but picking an item does nothing. An administrator should be able to change the camera's setting from the menu. The check mark should follow what the camera reports, and the menus should be unavailable below administrator level.

Right now buildSubmenus creates checkable actions in an exclusive group and marks the current index. No action is connected to anything, so a trigger only moves the check locally. onLogin ignores its code entirely. My plan is to connect each action so that, for an administrator, it writes the property the way a script put does, through putCameraMirrored with the member and index. Then I re-run checkSubmenu against m_camera so the checked item snaps back to the known value until the camera's Resolution event arrives. I'd rather not just leave Qt's exclusive check in place, because that would show a value the camera never confirmed. Each action also gets an object name made from the context-menu item id plus its index. The menus are enabled only when the user is an administrator, both at build time and again in onLogin with code 0, since login may arrive before or after the menus are built.

The test has to pin down the round trip. The menu is enabled for an administrator. Triggering the 176 X 144 entry leaves the old item checked at first. Then the request goes out as ChangeResolution.cgi?ResType=0, and a second Resolution event arrives carrying 0. After that the new item is checked and pane 1 reads "176 X 144".